Opening a text file in a folder that does not exist, in order to create it, is reported as "file not found" when it should be reported as a bad path. A named pipe or socket is reported as an undefined error rather than access denied. Worst of all, a read error in the middle of a text file looks just like the end of the file. A partial last line comes back as if it were whole, so the settings reader takes a damaged file as merely short and rewrites it from memory. Callers need to be able to tell these cases apart.

Right now CTextFile::Open passes LastError straight to Fail, so an ENOENT from a create-mode open becomes kCauseFileNotFound, just like a plain read of a missing file. CauseFromErrno has no case for ENXIO, which FileOpen gives for a named pipe or socket, so that ends up as an undefined error. FillInput treats n <= 0 the same way: it sets m_bInEof and drops the errno. ReadString then returns any buffered tail as a last line, and when the buffer is empty it returns false with no way for the caller to learn why.

I'll map ENXIO to kCauseAccessDenied. In Open I'll turn ENOENT into kCauseBadPath only when kOpenCreate was set, because creating can only fail that way when a parent folder is missing. A read-mode ENOENT should still be "file not found". FillInput will keep the errno in a new m_nReadError whenever n < 0, and Open will reset it. ReadString will take an optional FileError*. On a read error it fails with that errno and does not hand back the partial tail, since that tail is not a real line. At a true end of file the cause stays none. A closed handle reports EBADF. The error argument defaults to null, so existing callers still compile. ReadSettings should check the cause so it can tell a broken file from a short one.

The tests should cover four things: ENXIO maps to access denied; the write and create-read-write modes into missing folders give bad path; a read of a missing nested path is still not found; and plain EOF leaves the cause at none.